Reading a field ahead over many records has to hold up when the table file is cut by something else while it is open, as reading one record already does. Today it is unclear that the look-ahead stops where the file now ends. When the file is mapped, it could show the zero bytes that fill the rest of the last page, or fault on pages that are gone. What I want is only the records the file still holds whole, the same with or without mapping, and no error raised.

The table already has a guarded way to look at whole records ahead (PeekRecords). Single reads from the mapping go through CopyFromMap, which distrusts a last byte of zero because it may lie past the end of a cut file. A field look-ahead wants only one slice of each record, padded to a width. It skips deleted records after the first, and the current record is given whatever its mark. I want that to copy straight out of the mapping. The alternative the code suggests is copying whole records with PeekRecords and cutting them afterwards, but that does a lot of extra copying for one column.

So the mapped loop runs under run::GuardedRun and writes only through a job struct. If the guard trips, the file has lost mapped pages, so I clear map_ and return nothing, and the caller falls back to ReadAt. A cut inside a page faults on nothing and just shows zeros. So I note whether the last byte looked at is non-zero and give up on the mapped result when it is zero, as CopyFromMap does. I also refuse a range that does not fit in map_. The path that does not map has to clip to whole records on its own, which I should check.

The test cuts the file after it is opened, once at twice the page size and once ten bytes into record 401. It runs both from the top and from record 395 with a maximum of 10, which reaches into the zero bytes. Each case runs mapped and not mapped. It expects exactly the descriptions of records up to the last whole one, with the same skipping of deleted records. It also expects the count times the width to equal the bytes given, and no error records logged.